Setting or clearing a report's print-queue mark can land on the wrong index record when the collector files a late report into the day's index at the same moment. Today the mark step reads the record, looks further down for the report if another one sits at its number, and then writes it back, but each of those is a separate use of the index file. An insert that comes in between shifts the records, and the write can then overwrite a neighbour, losing or doubling a record. The mark must reach the intended report and the index must stay whole, whichever program gets the index first.

Right now PutIntoPrintQueue reads the current record with ReadIndexRecord, falls back to nav.IndexRecView, sets kQueuedBit and PrintQueueRec, and writes the record back with WriteIndexRecord at nav.CurrentRecNo. ReportDone does more. It reads the record at entry_.IndexRec. If that record is not SameStoredEntry with PrintIndexRec, it reads the whole index with ReadIndexFile and searches the records after recNo. It then checks the queued bit and the queue record number, clears the bit and writes. Each of these calls takes the index's lock on its own, so the read, the search and the write are separate holds. The collector's InsertIndexRecord can run in a gap between them, move the report down one place, and leave the write aimed at a slot that now holds a different record. That is how a record is lost or doubled.

The fix is to do the finding and the writing under one hold of the index lock. I will add ChangeIndexRecord(indexFile, recNo, isIt, change) next to WriteIndexRecord. It locks the file with LockStoreFile(O_RDWR) and reads the record at recNo with PReadAll. If isIt rejects that record, it reads everything below it and takes the first record that isIt accepts. If none matches, it keeps the one at recNo, which is the same fallback ReportDone already uses. It then calls change, writes with PWriteAll, and returns the record number it wrote, or -1. The change callback can return false to leave the record untouched, and ReportDone needs that for its queued-bit and queueRec check.

The other option is to keep the separate calls and re-read after writing to catch a move. That still leaves a window, and it writes twice. Taking the file lock once matches what InsertIndexRecord already does, so inserts and mark changes become strictly ordered. A callback for the change is better than passing a finished record. The record has to be modified as it is on disk inside the lock, not a copy read earlier.

The edge cases are few. A negative recNo returns -1. A recNo at or past the end of the file returns -1 without writing. When recNo points at the last record and it does not match, the list of records below is empty and nothing is found. A failed lock or a failed read sets the I/O result to false. Both callers then become small. PutIntoPrintQueue matches its record against nav.IndexRecView, and it still updates nav.IndexRecView itself. ReportDone matches against PrintIndexRec and keeps its condition that the entry's mark is still its own. The new header needs `<functional>`.

The test has to force the bad ordering instead of hoping to hit it. It holds the index lock itself through LockStoreFile and starts the mark step on a separate thread. It then waits until /proc/locks shows a waiter on the index's inode, where the `->` marker appears on the line. While the step is blocked, it inserts a late report at 09:30 through InsertIndexRecord on the held descriptor, then releases the lock. The wait gives up after about ten seconds of 1 ms polls, and the test asserts that the wait succeeded so it never passes without the race.

The test runs twice, once setting the mark and once clearing it after PrintAll. Each time it should find exactly three records in the order late, first, queued. "first" must have no queued bit. "queued" must have the bit set only in the setting case, and its PrintQueueRec must be 0. That value is probably the first slot in the fresh queue.